In the line-series property dialog, the colour controls for the line, the marker fill and the marker frame need to work like the chart's other colour pickers. Each should open showing the series' current colour and offer the named colours as well as the full colour dialog. A chosen colour should be written back to the series on OK. The dialog also needs a test that pins this down, so the behaviour cannot quietly regress.

Right now the pen groups get their colour from a plain "Цвет..." button that BindPenColour builds. Its click handler calls TPenControls::ChooseColor, which goes straight to workspace::SelectColor. So the button shows no colour and offers no named palette. I am moving TPenControls over to a colour button. SetColor will push the value into ColorButton->SetSelectedColor as well as the swatch. A colour the palette has no cell for stays held rather than being lost, and ChooseColor is no longer needed. Once that lands, LinePen.ColorButton and MarkerPen.ColorButton in TwndLineProp are palette buttons like butColorMarker. That means they can all be tested the same way.

I will not hand-write three pick-and-check blocks. Instead I will reuse the shared ExpectColourButtonsWrite helper from the test support in ColourPicks.h. I pass it the three cases, each with a button getter, a getter for what the series holds and the colour to expect. Run and Stream go in as lambdas. To stop a default colour from passing by accident, I first give series[1] distinct colours: purple for SeriesColor, yellow for the pointer fill and teal for the pointer pen. The test should show that each button opens on its series colour and that a pick is written into the matching property. The legend, title, frame and gradient dialogs get similar tests, so the line dialog should match them.